The HRESULT constants in our sz namespace, such as S_OK and E_INVALIDARG, have the same names as the Windows SDK macros. When a Windows header is in scope, sz::S_OK and similar names turn into broken code and the build fails. The constants need names that cannot collide, with the same values as before.

The sz header declares S_OK, S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_ABORT, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG as constexpr HRESULTs. On Windows, winerror.h defines these as macros. The preprocessor replaces them before namespace lookup happens, so writing sz::S_OK is no protection. Adding #undef or fixing include order would be fragile and would break user code that expects the macros. The reliable fix is to rename the constants with an HR_ prefix, keep every value unchanged, and leave a comment saying why they are named this way.

Every user has to switch over. That includes queryFrom in the COM helper base, which returns HR_INVALIDARG, HR_OK and HR_NOINTERFACE. It also includes the file stream, the extract callback, the archive reader's open and read paths, and the hresultText switch. The case labels in that switch are still distinct constant values, so it keeps compiling. Any remaining uses of S_* or E_* under sz:: probably still need a grep. A Windows build that includes windows.h alongside this header is the real test, together with a check that the numeric values are unchanged.